In right-to-left paragraphs, list labels (bullets and numbers) are drawn at the left, in the left indent, and extend rightward. The label should instead sit in the start indent, which is the right-hand side for such paragraphs, and end at that edge. That way the label appears where readers of right-to-left text expect it.

In paintLines the label's x is always computed as l.areaLeft plus the block's leftMargin and textIndent, and drawText is called with rightAligned false. So the label starts at the left indent regardless of the paragraph's layoutDirection. For a right-to-left paragraph that is the end side, while the text itself is laid out from the right. I keep the same start offset, leftMargin plus textIndent, because the paragraph model treats it as the start indent. When the direction is RightToLeft I measure that offset in from the right edge, l.areaLeft plus l.areaWidth, and pass rtl as rightAligned. drawText already subtracts the line's naturalTextWidth in that case, so the label ends at the indent instead of beginning there.

drawLayout now takes the text explicitly, so drawText has to pass its text along. A test should place a numbered right-to-left paragraph with a nonzero left margin and check that the label's right edge sits at the area's right edge minus that margin. It should also confirm that left-to-right labels keep their current position.